The band designs from 'corvantile-cli band' can have more elements than the design window's three-part network. Today they cannot be exported as Touchstone two-port files, so a four- or five-element match cannot be checked in another simulator. I want a lossless .s2p export for a ladder of any length.

The Touchstone header declares TouchstoneS2p only for a MatchingCircuit, in a lossless overload and one that takes a LossModel. That type is the small fixed network of the design window. A band design of up to six elements is a LadderCircuit, and nothing in this header accepts one. I am adding a third overload that takes a LadderCircuit, a SweepSpan and z0, with no loss model. Mapping a long ladder back onto MatchingCircuit would not work because it has no room for the extra elements. The ladder's chain matrix, from LadderChain, already gives a, b, c and d. With those, S11, S21 and S22 follow from the standard ABCD conversion normalised to z0. Because the network is reciprocal, S12 equals S21.

The header has to include ladder_circuit.h. SpiceNetlist gains a matching ladder overload, and the export command takes --pick. A test should pin down three things. First, the "# Hz S RI R z0" option line. Second, the element comment lines, in order and marked shunt or series. Third, that a ladder equal to a three-element circuit gives the same S-parameters as the MatchingCircuit overload. An empty ladder should probably give S21 = 1.